The international daylight-saving dialog keeps its own copy of the correction choices (30 to 150 minutes) and its own mapping between a stored minutes value and the list entry. That logic belongs with the time-zone engine code, so the dialog and engine agree on one definition and it can be tested without the UI.

Right now the dialog file defines a private kIntlChoices table of 30, 60, 90, 120 and 150. It also defines two free functions declared in the header. IntlDaylightEntryFor returns the matching index, or 1 ("Add 60 Minutes") for any other value. IntlDaylightMinutesFor returns 0 when the box is clear, the entry's minutes otherwise, and 60 for an out-of-range entry. The dialog also builds the "Add %1 Minutes" labels itself. The file includes the calendar header, which it probably only needs for unrelated reasons.

I'll move this choice logic into the time-zone module. There, a choice is a pair of enabled and entry, with an entry count, an entry text function, and conversions both ways. The dialog then includes time_zone.h and only wires widgets. The header loses the two declarations and gets a comment pointing at the module instead.

The behaviour has to stay the same:
- Any nonzero unknown value shows entry 1 with the box checked.
- Zero means the box is clear.
- A clear box stores 0.
- An index of -1 or 5 or higher stores 60.

Callers of the old functions, probably tests, need to move to the module. The module's own tests should pin down each of these mappings and the labels.